The tools and the player each keep their own list of reasons for failing to read a subtitle file: cannot open, not a regular file, line too long, read error, malformed lines, SubRip entry problems, odd-length UTF-16. Adding a format means adding the same reasons twice. Tool messages also assume SubRip, as in "a SubRip file has no frames". I want a single set of read-failure reasons that both sides report in the same words. Tool messages should name whichever format is involved, should also cover formats that are not retimed or merged and conversions into the format a file already has, and should carry their detail text.

Today `ToolFailureKind` mixes two kinds of failure. One is what goes wrong while reading an input: `CannotOpenInput`, `NotRegularFile`, `LineTooLong`, `ReadError`, `MalformedLine`, `MissingEntryNumber`, `MalformedTimeLine`, `OddUtf16Length`. The other is what goes wrong in the tools' own work. `FailureReason` switches over all of them and returns a fixed `string_view`. `ReadFailureKind(input)` turns a failed `TextLineReader` into one of the tool kinds. The player's loader used to keep a parallel `LoadFailure` list. It now reports `ReadFailureKind` values taken from a generic timed-entry reader. So the input-side vocabulary belongs in the shared formats layer, and the tools should stop duplicating it.

I am splitting the failure cause into a variant of `ReadFailureKind` and `ToolFailureKind`, and dropping the read kinds from the tool enum. I considered mirroring each read kind inside the tool enum and mapping between them. That would bring back the duplication I am trying to remove, and every new reader failure would need a new tool case too. With the variant, `FailureReason` defers to `ReadFailureReason` for the read half. The tools and the player then print the same text for the same problem.

`FailureReason` now takes the whole `ToolFailure` and returns a `std::string`, because some messages are built from pieces. `NoFrames`, `NotRetimed` and `SameFormat` interpolate `failure.format`. That replaces the hard-coded `SubRipHasNoFrames`, and it is what lets a millisecond-timed format other than SubRip be named. The function also appends `" (detail)"` whenever `detail` is set on a tool-side failure, so callers no longer have to. I still need to check the call sites. Any caller that appended `detail` itself for `MixedEncodings` would now print it twice. Any caller that held the result as a `string_view` now has a dangling view. `format` is itself a `string_view`, so it must point at long-lived storage, probably the format table's names. If a caller forgets to set it, the message reads "a  file …", so every place that raises those three kinds must fill it in.

`OpenFailure` changes shape. An input goes straight through `OpenFailureKind(error)` from the read side. The old code turned an input's `SameAsInput` into `OutputIsInput`, which never made sense for an input. An output keeps its mapping: `NotRegular` becomes `NotRegularOutput`, whose text I take from `ReadFailureReason(ReadFailureKind::NotRegularFile)` so the wording matches the input case, and `SameAsInput` becomes `OutputIsInput`. Everything else becomes `CannotCreateOutput`. I rename the reader helper to `StopReason`, since its old name now clashes with the `ReadFailureKind` type. I also add `ReadFailureOf` to wrap a reader's `ReadFailure` with its path and line.

The tool-specific text moves into a file-local `ToolReason`. The leftover `return "failure"` after the switch stays as the fallback for an out-of-range value. Outside this file, every tool that built `ToolFailure` from the removed kinds has to switch to the read kinds or `ReadFailureOf`. The tools that used `ReadFailureKind(...)` need the new name. The header needs `<variant>` and the read-failure include.

Tests should pin down several things. Every `ReadFailureKind` wrapped in a `ToolFailure` must yield exactly `ReadFailureReason`'s text, with no detail suffix. `NoFrames` with format "SubRip" must still read "a SubRip file has no frames to estimate from". `SameFormat` and `NotRetimed` must name the given format. `MixedEncodings` with a detail must produce "… (detail)". `OpenFailure` must give an input's `NotRegular` and an output's `NotRegular` the same text but different kinds. `ReadFailureOf` must keep the line number.